In the instrument settings dialog, a cell whose text is still being typed when the user presses OK does not count the way it should. The value being edited needs to be offered to the model before the dialog accepts. If the model refuses it, the dialog should stay open on that cell's tab, keep the typed text and show the reason beside OK. This must hold whether OK is clicked, triggered by its key, or clicked from the other tab. Today a refused text can also be lost by clicking another cell or by leaving the editor. That should not happen.

Right now the grid delegate checks a text with the model in only one place: the key-press branch of its event filter, for Return/Enter/Tab/Backtab. There it calls setData, and if that fails it beeps, emits refused with the model's lastRefusal and swallows the key so the editor stays open. Every other way out of the editor skips that check. Clicking OK, losing focus, or clicking another cell in the viewport all let the default delegate machinery commit or close the editor. A refused text then just disappears. The dialog's ok() goes straight to settings_.Accept(record_) and knows nothing about an editor that is still open.

To fix this, the delegate has to know which editor is open and for which index. In createEditor I record the widget in a QPointer and the index in a QPersistentModelIndex. These members are mutable because createEditor is const. I also install the delegate as an event filter on the editor's parent, the viewport. I remove it first so the filter never goes in twice. destroyEditor clears the record when its editor is the open one. I move the refusal path into one private helper, offer(), that handles the beep, the refused signal and the held state, and the Tab/Return branch uses it as well. Typing in the line clears the held flag, since the text is no longer the one that was refused.

For the dialog, I add a public commitOpenEditor() that returns false when the text is refused and leaves the focus in the editor. ok() then loops over the three grids. On the first refusal it switches tabs_ to the station tab or the parameter tab, refocuses the editor and returns before Accept. I could call the view's commitData and closeEditor directly instead, but that has no way to report a refusal back. The delegate is the one place that already owns that logic, so it belongs there. Non-line editors, meaning the combos, just go through setModelData as before.

Focus-out needs care. Leaving the cell should commit, and a refusal should leave the editor open. But a popup taking focus, for example a combo list or a context menu, must not trigger a commit. An editor hidden because the user switched tabs must also not commit. It waits for OK, which is why two test cases click OK from the other tab. I still return false from the focus-out handling so the line edit processes the event normally. A click from the keyboard path of OK keeps the focus in the editor, so commitOpenEditor has to work without any focus-out at all.

Clicks on other cells are the other leak. While the flag says a refused text is held, the viewport filter swallows mouse presses and double-clicks, beeps and puts the focus back on the editor. Once the user edits the text, the flag clears and clicks pass through again. The filter checks that the object is the open editor's parent before anything else and hands every other event to QObject::eventFilter. That keeps the key handling for the line itself on its old path.

The tests should cover refused and accepted values in both vfgDatas and vfgGasTbl, across OK clicked, OK triggered the way its key does, and OK clicked from the other tab. A refused value must leave the dialog visible on tab 1 with the same editor and the typed text, lblNote non-empty, no message box, and the record unchanged. A click on another cell must leave the same editor in place. An accepted value must close the dialog as Accepted with the value and its change flag set.